Several test files each carry their own code for launching a helper program as a child process. The fleet CLI batch test has a private class that spawns with output to files, waits with a timeout, stops with SIGTERM, and kills and reaps the child on teardown. Other tests copy the same argv-to-execv loop. These copies differ in small ways and will drift further apart. I want one shared way, usable by every test, to run a child with redirected output and a bounded wait and stop. Behaviour of the existing tests should stay the same.

Today the fleet batch test defines a local CChild. Its constructor uses posix_spawn with file actions: stdin comes from /dev/null, and stdout and stderr go to truncated files. It passes the global environ, which is why the file has its own `extern char** environ`. Wait(timeout) polls waitpid with WNOHANG every 20ms. It returns the exit status, or -1 if the child died by a signal or ran past the timeout, in which case it SIGKILLs and reaps. Stop() sends SIGTERM and waits a fixed 10s. The destructor kills and reaps whatever is still running. The class is used by the batch runner, by the simulator held in m_pSim, and directly in the two-slot line_tool test.

Elsewhere the same pattern repeats. RunProgram in the support code, SimProcess and Background each build a null-terminated char* vector from a string vector, call execv, and _exit(127) on failure. SimProcess even does it differently, taking a.data() on non-const strings where the others const_cast c_str(). Nothing about this is fleet-specific. It is copy-paste waiting to diverge.

I plan to move the child class into the test support library as testsupport::CChildProcess, declared in tests/support/child_process.h, and to pull the exec loop out into testsupport::ExecOrExit(argv). RunProgram, SimProcess and Background then call ExecOrExit after their own dup2 setup. I could instead have left CChild where it is and only shared the exec helper. But a class that guarantees kill-and-reap on every exit path is exactly what the other multi-process tests will want next. Keeping it private to one file invites a second copy. I also considered leaving the Stop timeout baked in. Making the caller pass it, as in Stop(10s), keeps the shared class free of one test's assumptions. The fleet test keeps its 10s explicitly.

The shared Wait and Stop return a result with an nStatus field rather than a bare int, so a later test can learn more than the code alone. That means every call site in the fleet test reads .nStatus. The m_pSim member type, the make_unique call, the line_tool construction and StopSim's assertion all change accordingly. I need nStatus to keep the old meaning exactly: the exit code for a normal exit, and -1 for a signal or a timeout, with the child SIGKILLed and reaped in the timeout case. If not, StopSim's ASSERT_EQ against 0 and the 120s wait on line_tool could change meaning quietly. The destructor must still kill and reap, since the tests depend on teardown never leaking a simulator. Once the local class is gone, the spawn, wait and signal headers this file included may become unused. I should check which ones it still needs.

One subtlety is stdin and the environment. The old class opened /dev/null on stdin and inherited environ. Whatever the shared class does, whether posix_spawn or fork plus ExecOrExit, it should preserve both, because the simulator and line_tool are run without any input. ExecOrExit itself uses execv, which inherits the current environment. That matches what the replaced copies did. The helper also needs a declaration in the support header so the other files can call it with the namespace.

For tests, the existing fleet, simulator and background tests passing unchanged is the main check. I would add a small support-library test for CChildProcess. It should confirm that a program exiting with a given code yields that nStatus. A program that sleeps past the timeout should yield -1 and be reaped. Stop on a process that handles SIGTERM should return its exit code. Started should be false for a path that does not exist.